The telnet call listing takes the MSN list and phone book as mutable references, even though it only reads them. It also resolves numbers and service names its own way, apart from the rest of the program. The listing should take the directories as read-only. It should resolve calls the same way as the incoming-call path, so the two cannot drift apart.

Right now ListingLine and BuildCallListing take Directory& for msnList and phoneBook. ToText and WhoText look entries up directly with findByKey, map "0" to "<< unknown >>" and "*" to "<< ISDN unknown >>", and look up the service with CipServiceName. That duplicates what the new incoming-call handler does through ResolvedCall. I'll make both parameters const Directory&. The listing will call ResolveCall once per record and format the result. Before resolving, the key and value go through ShownText, since lookups have always used the text as shown, up to a NUL. Stored names are cut at a NUL with a small helper. The include paths move to the data/ and telnet/ folders.

For this to work, ResolveCall and the Directory lookups it uses must accept const directories. That still needs a check, along with whether any callers relied on the non-const signature. Tests should keep the listing text byte-for-byte the same. That covers a withheld caller, an ISDN-unknown caller, a known and an unknown number, a service suffix, a NUL inside a name, and cut-off at the field width and line width.